Text views are measured through one process-wide hook, and every report shares a single layout object whose measuring canvas is assumed to be the same for all reports. Measurement cannot differ from one report to another. When no hook is installed, a memo quietly answers its own Height and Width, which hides the missing setup. Each report should carry its own text measurement. A memo measured or drawn without one should fail with "Text measurement is not available".

Today memoCalcHeight and memoCalcWidth each get their layout object from measuringLayout(), which returns the program-wide sharedDrawText(). installMemoMeasure() then hands both functions to model::SetMemoMeasure as a global pair of std::function. The model's CalcHeight/CalcWidth call that pair when it is set and fall back to the view's own size when it is not. So there is one canvas for all reports, setup depends on global install order, and the tests have to install and uninstall the hook around every case.

I am moving measurement onto the report. The model gets an abstract TfrxTextMeasure that TfrxReport::SetTextMeasure attaches. A memo asks its report's measure and raises "Text measurement is not available" when there is none. In this file, both functions take the TfrxDrawText to lay out on as a parameter, so the render-side measure object can pass its own layout. measuringLayout() and installMemoMeasure() go away, because nothing global remains to install. I considered keeping the std::function hook and making it per report, but a small interface is clearer and lets the render side own its layout and canvas factory. The Acquired guard and the arithmetic stay exactly as they are.

Edge cases: a memo that belongs to no report and a memo in a report without a measure should both fail, and drawing should fail the same way as measuring, rather than answering 30 and 100. The tests should pin that failure text, the fixed-measure answers going through the report (50, 101, 12), and the existing measurement results once a report has a measure attached with a fake canvas. The header comment and the declarations need updating to match the new signatures.